Multi-page DjVu documents are becoming openable, but launching the program with a file on the command line always shows the first page. Users want to say which page to open from the command line, for example "vellum FILE --page N", with 1-based numbering, so scripts and shortcuts can jump straight to a page.

Today InitInstance takes argv[1] as the file whenever argc > 1 and not quiet. It sets m_nOpenKind to 0 and m_nPageIndex to 0 before calling OnOpenDocument, so the first page is always shown and any other argument is ignored. Now that documents can have many pages, the page index the model already carries is the natural hook. I keep OnOpenDocument as it is and only choose the index. I scan every argument and accept both "--page N" and "--page=N". The first argument that is neither of these becomes the file, so the option can come before or after it.

The user gives a 1-based number and the model wants 0-based. ToLong fills a long, so I clamp before narrowing: anything below 1 or above INT_MAX falls back to index 0. That needs climits. A number past the last page is passed through unchanged. The open code should report it rather than fail silently, and that path still needs a look. A test should check both option forms, the option placed before the file, a bad or zero value, and a page past the end.